The player statistics window's header still uses the old naming style. Its close hook is spelled QueryClose, and its widget members carry type prefixes such as lblGameNumber, txtCat, chkPlayed and cmdOK. The rest of the project is moving to lower-camel-case functions and descriptive member names with a trailing underscore. This header should follow that convention so it stays consistent with the game window and compiles against the renamed base-class hook. Runtime behaviour must not change, and the widgets' object names must stay the same so anything that finds them by name still works.

PlayerFiguresWindow declares bool QueryClose() override and a block of widget pointers named in prefix style: labels for the game heading and scores, the player list table, two fixed-size arrays of BoxCount edits and labels for the statistic categories, the played check box, the player count label and seven push buttons. The whole project is being renamed at once. The base ChildWindow hook becomes queryClose, as the game window already does. Because the declaration carries override, keeping the old spelling here would stop this class from compiling, so this header has to change along with the base class.

For the members I follow the scheme the game window uses. The role comes first and the kind of widget last, with a trailing underscore: gameNumberLabel_, playerListTable_, playedCheck_, okButton_, and the rest. The two statistic arrays become catEdit and catLabel. The constructor already indexes them under those names when it sets each label's text and fills in the accessible name for user boxes that have a blank code, so the header must use exactly those spellings, without an underscore. That leaves them inconsistent with their neighbours, but I match what the source file uses. The hidden marker holders picBallHL and picBallNH are out of scope this time and keep their names.

Only the C++ identifiers change. The object-name strings given when each widget is built should probably stay as "lblHomeName", "lblGameNumber" and so on, as they do in the game window. Anything that looks widgets up by object name, such as tests or accessibility tooling, would then keep working. I could rename the object names too, but that would widen the change past pure naming. The whole source file still needs a pass so every use of the old member names and of QueryClose follows the rename. Any other ChildWindow subclass that overrides the hook needs the same change.

Since behaviour should not change, the build itself is the main check: override forces the new hook name to match the base. Existing tests that find widgets by object name should pass unchanged. A test that closes the window with edits pending should confirm that queryClose is still called and still prompts as it did before.